The composition pages each carry their own private copies of the size-scaling helpers that multiply a size by the size index and then by 0.1, each with its own rounding. The copies are duplicated word for word across pages, which invites them to drift apart. I want one shared definition of each rounding, used by every page. Every page must keep producing exactly the pixel sizes it produces today, including the lens page, whose rounding genuinely differs. The picture-wrapping helper in the stitching page should also have a name that says it only accepts RGB888 pictures.

Today the stitching page defines roundStep and scaledTrunc in its own unnamed namespace. JingShenForm defines roundStep, scaledTrunc and scaledRound. The high-resolution JingShen page defines scaledRound, and the lens page defines scaledTrunc and scaledRound. Meanwhile the shared header that provides scaleLayouts already repeats the truncating formula in a local lambda. There are three distinct roundings here. roundStep rounds value * g_nResolutionType * 0.1 in double with qRound. scaledTrunc truncates float(value * g_nResolutionType) * 0.1f. scaledRound applies qRound to that same float product. The duplicates are identical copies, so the cause is simply that there is no shared home for them.

The natural home is the header that already holds scaleLayouts. I am putting roundStep, scaledTrunc and scaledRound there as inline functions, keeping the expressions character for character, including where the float casts sit. Truncation versus rounding, and float versus double, can shift a size by a pixel. scaleLayouts then calls scaledTrunc instead of its own lambda. I am keeping the three names rather than merging them into one function with a rounding parameter, because every existing call site already uses these names and the roundings are not interchangeable.

With the header functions in place, any page that keeps its own same-signature copy in an unnamed namespace would likely make calls ambiguous. So the stitching page, JingShenForm and the high-resolution page drop their copies and rely on the header. I still need to check that each of them includes that header, directly or through something else. Any other page that defines these names locally needs the same check.

The lens page is the real edge case. Its scaledRound is not the shared one: it applies qRound to the float product first, then multiplies by 0.1f and rounds again. Replacing it with the header version could change button sizes. I am renaming its pair to lensTrunc and lensRound and updating the calls in scaleToScreen, so the names no longer clash and its behaviour stays exactly as it is. Its truncating helper matches the shared one. I am renaming it too, so the two lens helpers read as a set and nobody assumes lensRound is the common rounding.

In the stitching page I am also renaming wrap to wrapRgb. The function returns an empty matrix for a null picture or for anything that is not Format_RGB888, and a bare "wrap" hides that. The call sites in pinJieImageDelay, placeFrameOnCanvas, findMaxBySift, btnResetFunc and the flat-field slot switch to the new name. The flat-field slot already converts to RGB888 first, which the new name makes easy to verify. The other sites pass m_imgFrame, m_imgLastPlaced or copies of them, and they depend on those pictures already being RGB888.

A test should compare the shared roundStep, scaledTrunc and scaledRound against the old expressions across a spread of sizes and every size index in use. It should pay particular attention to values whose product lands on .5 or just under an integer. It should also confirm that lensRound still applies the double rounding, and that scaleLayouts gives the same margins and spacing as before.